Two things in the export dialogs get in the way. When I choose a folder for a texture export, I can't type a new folder name and have it created; I have to make it somewhere else first. When I record a video, I can only give the start and end in animation time (τ), so I have to work out for myself how long the video will run and how many frames it will have. I want to be able to type a folder name that doesn't exist yet and have it become that folder. I also want to give the end as a length in seconds if I prefer, and to see the video's length and frame count update while I type.

At the moment `chooseFolder` calls `QFileDialog::getExistingDirectory` and returns the path unchanged. The interface comment says a new folder is "made by the caller". `chooseTimeRange` builds a form with three fields: start and end spin boxes with 3 decimals, and a rate box from 1 to 240. On OK it reads those boxes back. Nothing in the dialog tells the user what the range means as a video, and there is no way to enter a duration.

For the folder, I'll stop using the static helper. Instead I'll use a small local subclass of `QFileDialog` with `DontUseNativeDialog`, `ShowDirsOnly` and `Directory` mode. Qt's own dialog gives the same "new folder" button on every desktop, and it lets me override `accept()`. If exactly one path is selected and it doesn't exist, I call `QDir().mkpath` on it. If that fails, I show a warning naming the folder and keep the dialog open rather than returning a path that isn't there. The result passes through `QDir::cleanPath`. The dialog starts in `QDir::currentPath()`. The interface comment then changes to say a typed name becomes a folder.

For the time range, the dialog should hold a live `TimeRange` copy that every spin box updates. The reason for this is the seconds field. If someone types a length, the end becomes start plus seconds × τ-per-second. Reading it back from the end box would round it to 3 decimals and could lose a frame, so I return the copy, not the box values. Editing start or end recomputes the seconds, clamped at zero. Editing seconds pushes the new end into the end box. `QSignalBlocker` stops those writes from firing back and forming a loop. Changing the rate only updates the copy's rate and refreshes the label.

The dialog can't know how the exporter counts frames, and τ-per-second is an exporter constant. So the caller passes these in through a `VideoTiming` with `tauPerSecond` and a `frameCount` function. `recordVideo` fills it from `exporting::kTauPerSecond`. The text of the label comes from a free function, `videoLengthText`, so it can be tested without a dialog. Its rules:
- Zero or fewer frames, or no `frameCount` at all, gives "конец раньше начала".
- Otherwise it shows the seconds with one decimal in the Russian locale (so a decimal comma), then the frame count with a plural form from `os::counted`.

The seconds shown are frames divided by rate, not the τ span, so the label matches what will be written. Rate can't be below 1, so the division is fine. `VideoTiming` defaults `tauPerSecond` to 1, so the initial seconds value never divides by zero.

Other places have to follow the new signature. The `Prompts` interface, `QtPrompts` and `TestPrompts` all take the extra parameter, and `TestPrompts` just ignores it. The `recordVideo` caller has to build the timing. I'll give the widgets object names ("from", "to", "seconds", "rate", "length") so a test can find them inside the dialog. New includes are needed for `QDir`, `QFileInfo`, `QLabel`, `QLocale`, `QSignalBlocker`, `<algorithm>` and the plural helper.

Tests should pin down:
- `videoLengthText` with the header's example form, "3,0 с, 91 кадр", covering the decimal comma and the singular/few/many plural forms.
- The end-before-start message, and a missing `frameCount`.
- In a driven dialog, that typing seconds sets the returned end exactly to start plus seconds × τ-per-second, not a rounded value.
- That moving the start keeps the end fixed and updates the seconds.
- That accepting a typed folder path that doesn't exist creates it.